Reading a course's particulars from its map picture always uses Tesseract's default options, so maps in languages other than English read badly. Users should be able to name the reading languages in a Languages.cfg settings file. When none of the named languages is installed, reading should report nothing read quietly, without an error prompt.

Today CoursesWindow::readParticulars hands a default-constructed TextReader::Options to m_proposals->read, so the window never tells the reader which languages to use. The tests probably show the result: with no setting and only a non-English language installed, nothing is proposed. The options struct already has a languages field, so I only need to fill it. A small ReadingLanguages helper reads the setting. It owns the settings path and parses the line, accepting plus signs, commas or blanks as separators. It drops repeats and any name with a path in it, such as "../" or "script/Latin", so a name cannot point outside the data folder. The window only calls ReadingLanguages::read(), and I keep the parsing out of the UI.

Edge cases include no file, an empty line, several names with only one installed, and none installed. In that last case ParticularsProposals should show nothingReadText with a tooltip that mentions language data, and show no message box. Tests should cover the parse cases, and the window's behaviour with a temporary TESSDATA_PREFIX holding copies of eng.traineddata under other names.